An existing database made by an older program keeps its old DOCHECK bill-totals procedure. The start-up refresh only updates the posting and restore procedures, so an older DOCHECK still rewrites every bill. That can clash with other tills that are selling at the same moment. Start-up should bring DOCHECK up to date too.

Today refreshProcedures compares the stored source of DOEMPTY and ERESTORE with this program's definitions and replaces any that differ. DOCHECK is created only through the upgrade group, as replacing(pos("PROCEDURE", "DOCHECK")). A database past that group never gets a newer DOCHECK. The new DOCHECK leaves alone bills whose totals are already right and skips a bill that another till holds, and older databases miss out on both.

I'll factor that expression into a billTotalsProcedure() function declared in the header, next to postingProcedure(). The upgrade group and refreshProcedures then share one definition, which is better than duplicating the text. The header comment has to name the bill totals procedure too. Ordering-wise I'll put DOCHECK between DOEMPTY and ERESTORE. The existing test should seed an old DOCHECK, expect 3 replacements and then 0. It should also check that the stored body of DOCHECK matches the shipped text after AS, the same way it checks DOEMPTY.